The Zuv programs (Sorvanta, Postrel, Zuv Recorder, the chat and messenger clients) show no proper application icon in the taskbar, window titles or, for Sorvanta, the system tray, where a skin GIF stands in. Each program should show its own icon at every size the desktop asks for.

Right now none of the program entry points call QApplication::setWindowIcon, so windows get the platform default. Sorvanta's AddTray loads skinPicturePath("play.gif") as a QPixmap and falls back to dataPath("img/on.gif"), which is a skin picture, not a program icon. What I want is one shared helper in the desktop GUI code that builds a multi-resolution QIcon from the data directory's icons\hicolor\NxN\apps\<name>.png tree. It tries 16, 32, 48, 64, 128 and 256, adding only the files that exist. Building one QIcon with several sizes lets Qt pick a crisp one per context rather than scaling a single image.

If no PNG is found, I fall back to QIcon::fromTheme(name), which probably matters on installs that use the system theme. The icon can still end up null, so Sorvanta's tray keeps play.gif as its last resort. Each main needs one setWindowIcon call with its own icon name. For a test, I would confirm that only sizes that exist get registered and that the theme lookup happens only when none are found.